The UTF-16 decoder that Input uses is a private detail of Input, so it cannot be reused or tested apart from the reader. Input's two refill helpers also have names that do not say which one judges how the text starts and which one just reads raw bytes. Separately, a Sink can quietly inherit a do-nothing close(). The decoder should stand alone, the helper names should say what each does, and every sink should say how it closes.

Today Input declares a private nested class Utf16 and holds it in a unique_ptr. Once the input is known to be UTF-16, reading_ points at that decoder; otherwise it points at source_. Because the class is nested and private, nothing outside Input can build one. I will make it a namespace-level class, forward-declared next to Output. The header then stays as light as it is now. The unique_ptr member was already holding an incomplete type, so Input's destructor is probably already defined where the class is complete, but I still need to check that. I will also rename fill() to refill() and read_more() to read_source(), and reword their comments. Then it is plain that refill() serves the number and line readers and judges the start of the text on the first read, while read_source() copies the source into the buffer as it is. Every caller in the implementation must switch to the new names.

Separately, I am making Sink::close() pure virtual. That way no sink can silently skip reporting a late write error. The test StringSink then needs its own close() returning 0, and the other Sink subclasses need a look. The tests should show that the decoder works on its own, and that Input still reads UTF-16 text and a byte-order mark exactly as before.